The spokeplot tests are wrong in two places. The data function for the invalid-index test builds rows through small helper lambdas that return the row by value. Depending on whether the row object can be copied, this either fails to build or sends the later columns to a temporary copy. Separately, the write-only check probes every POINT* member with subscript 1. Point members count from 1 but labels count from 0, so the probes do not follow each member's own indexing. Both tests should build and assert what they claim to.

In `invalidIndexChangesNothing_data` I have three helper lambdas, `row`, `small` and `radar`. Each returns `QTest::newRow(...) << id`, and the caller then chains the name, index, value and expected error onto the result. Without an explicit return type, a lambda deduces a plain value type, so each helper returns a `QTestData` by value rather than the reference that `operator<<` gives back. `QTestData` is probably not meant to be copied, and then this does not compile. If it does copy, every column after the id is written into a temporary and not into the registered row, and the test would see rows with missing data. Either way the fix is to declare the return type as `QTestData &` on all three lambdas. I will wrap the longer `small` and `radar` lambdas over several lines to keep them readable. Removing the helpers would also work, but an explicit reference return keeps the compact row-building style the function already uses.

The second problem is in `createdByClassId`, where the write-only members are probed. The current code gives any name starting with "POINT" the index list {1} and every other name an empty list. The data-function rows imply the ranges: POINTSetup rejects 0 and 6, so its valid subscripts are probably 1 to 5, and POINTLabel rejects 5 and -1, so it probably takes 0 to 4. Points count from 1 and labels count from 0. I want each probe to pass the first valid subscript for its member, so that the `MemberNotFound` assertion is about the member being unreadable, not about the subscript.

So POINTSetup gets {1}, POINTLabel gets {0}, and every other write-only name gets no index. That last part is a narrowing. Any other POINT* name in `writeOnly` that used to be probed with {1} will now be probed without a subscript. I still need to look at the actual `writeOnly` list to confirm that only these two names carry subscripts, and add a branch if another one does. I will add a short comment stating the counting rule so the two bases are not merged again.

The test should pin down two things. Every row in the invalid-index data must carry all of its columns. Reading each write-only member back by name with a valid subscript must fail with `HostError::MemberNotFound`, and it must do so for both the Radar and RadarSmall class ids.